When the run loop wakes after its deadline, as it can on a busy machine or when a block runs long, it returns at once. Timers that fell due before the deadline never fire, so an animation meant to finish within the run never does. Timers due by the deadline should still run, and later ones should not.

Right now runLoop checks stopRequested and Clock::now() >= deadline in a single condition and returns false as soon as either holds. If a posted block or the scheduler keeps the thread busy past the deadline, the loop returns and skips timers that were already due before it. fireDueTimers uses Clock::now() as its cutoff. I could just call it as the loop exits, but that would also fire timers that only came due after the deadline, such as ones due in the window while we were late. So I will give fireDueTimers an optional bound and take the earlier of that bound and now. On a late wake the loop fires up to the deadline. If anything fired, it loops again, because a timer callback may have satisfied the condition or added more due work. When nothing fires, it returns whether the condition holds. A stop request still returns false at once.

The header's declaration needs the optional parameter, with a default so existing callers behave as before. The test adds one timer before the end and one well after it, plus a block that sleeps past the end. It checks that the early timer fired and the late one did not, then drains the late one.